Screens should accept GS1 barcode labels (GTIN, lot, expiry), for example in the segregated-stock product field. Tests today can only type plain text into a field, so they cannot reproduce how a keyboard-mode scanner sends the group separator. A test helper is needed that scans into the focused field the way the scanner does.

The test-helper header offers MostrarAtiva, which shows a window and activates it, and helpers elsewhere set a field's text directly. A GS1 scan from a keyboard-mode scanner is different. It arrives as keystrokes, and the ASCII 29 separator comes either as Ctrl+] or as a key event that carries that character as its text. The field's key handling has to catch both. A test that sets text directly skips that handling and never checks that focus is where the operator's scan lands. So I am declaring a helper in this header. It types the text into the focused control, sends each 0x1D in the chosen style (Ctrl+] by default, with an option for the raw character), and finishes with Enter.

The helper first checks that focus is on the expected field and fails with the names of both widgets if it is not. Otherwise a misplaced focus would swallow the scan silently. The segregated-screen test should pin down several cases. A plain EAN still takes the first lot. A label naming a lot stocked at the address selects that lot. An expiry that differs from the stored one raises the validity warning. A lot that is absent is refused, leaving no product and no lot. Exercising the raw-ASCII-29 style in some test is probably worth adding too.